Checking whether a path contains a ".." component, and whether a canonical path equals or lies below a canonical folder by whole components, is written out separately in several places. The copies can drift apart in behaviour. I want one shared implementation that every caller uses, with the results unchanged.

Today the folder-walking code has its own `within`, the capture-note validation has a local `has_parent_component`, and the vault header declares an `is_within` with the same rule. I will put both helpers in the path-text file next to `last_entry_name`, in the platform namespace, and have callers use them. The declaration in the vault header goes away, so its definition and any callers of `vault::is_within` probably need to move over too. That still needs a look. Callers need the path_text include. I keep `is_within` exactly as `within` was: prefix match, equal length counts as inside, and otherwise the folder must end in '/' or the next character must be '/'.

I am rewriting `has_parent_component` as a bounded loop over components, and it must match the old one. The empty string has one empty component, and a trailing slash yields a final empty component, so neither counts as "..". Tests should cover "..", "a/..", "../a", "a/../b" (all true) and "..a", "a..", "", "a/" (false). For `is_within` they should cover an equal path, "/ab" not inside "/a", anything under "/", and a folder with a trailing slash.